When several directories have the same category name, such as Octave's many "private" directories that all show as "Private", the function browser mixes them up. Whichever of these entries is picked, the list shows the files matched by that text rather than the m-files of the chosen directory. Rescan drives also re-selects a category by its text, so it may land on the wrong entry. Each entry should list only its own directory's files and stay chosen across a rescan.

At present `cmbCategory_Click` passes `cmbCategory->currentText()` to `FilesOfCategory`. Two "Private" entries therefore hand over the same string, and the browser cannot tell which directory was meant. `rescan` has the same flaw. It saves `currentText()`, refills the combo box, and then calls `findText`, which returns the first matching entry and not the one the person had chosen. The text cannot identify an entry. The directory can. So `CategoryList` should return records that pair the shown text with an index into `catalogue.mFileDirs`, plus a marker for the all-m-files entry. `FilesOfCategory` should take that record, and the window should keep the list as `categories_` so it can look up the current index.

An index into `mFileDirs` does not last through a rescan, because the catalogue is rebuilt. Before rescanning I therefore take the chosen entry's directory path, or note that it was the all-files entry, and afterwards I look for the entry with that same path. If nothing was chosen, or the directory no longer exists, the selection stays unset as `fillCategories` leaves it. The index from the combo box is checked against the size of `categories_` before use. The rules tests that compare `CategoryList` output need updating to the new record type.

The new test creates `c/elfun/private/inner.m` and `c/strings/private/other.m`. It checks that there are two "Private" entries and that each one lists exactly one of those files. After Rescan drives, the second entry should still be chosen and still list the same file.